The capture planning reads the intro's timeline from fixed globals, so it cannot plan frames for any other show. The planner should plan frames for whichever show it is handed, and the capture plan test has to keep working once it does.

Today planVideo takes only the capture options, the every-frame flag and an optional stopRequested callback. Its warm-up and each planned frame go through warmUpTimes and planFrame, which draw on a built-in timeline. Since planFrame and the other scene calls now take the show explicitly, planVideo has to accept a Show and pass it down. I'm putting it as the first parameter to match planFrame(show, state, t). The Picture comparison in the planner also needs to compare drawing.text, or frames whose only change is text would be dropped as duplicates.

In this test file, the only change is passing a default Show() into every planVideo call. The expectations stay the same: the fast plan draws exactly the listed frame numbers at frameTime, the slow plan draws frameCount(o) frames, and a stop request cuts the whole 9600-frame span at 8192. A default-constructed Show probably reproduces the intro's timeline, which is why the numbers hold. I should confirm that before relying on it.